Merging data files quietly recomputes every member under the first file's standard. When an input file uses another standard or has other correction tables, its strength estimates change without any warning. The merge should be refused by default and should list each member whose estimate changes, before and after. Users must be able to pass --accept-recompute to merge anyway, and the changes should still be reported.

Today the merge help text says only that each member is recomputed under the first file's standard. Nothing warns the user when that recomputation changes a member's result. The same silent change happens with correction tables: the merged file keeps one set of tables, the first edited ones. So a file with other tables, or a plain file merged alongside an edited one, gets different estimates. I'd rather check this once in the shared merge logic, with CheckMerge collecting the files of another standard, the files with other tables, and each affected member's before and after values, plus MergeChangeText for the message. Both the CLI and the GUI dialog can then use it.

In the CLI, the merge refuses with status 1, writes nothing, prints the changes and mentions --accept-recompute. With the flag it merges and still lists the changes on stderr. The dialog instead asks a yes/no question and merges only on 是. Files that match change nothing and produce no prompt. The help entry for merge needs the new usage, an updated description and the flag's description. Tests should pin down the refusal, that no output file is written, the member named with its file, and the accepted run.